Walks over many connection nodes in the view (finding a row, the parent, walking up for ancestry) run slower than they should. The small fields these walks read sit after the public interface, at the end of each node. They should be laid out so each visited node costs about one cache line, with no change in behaviour.

Today ConnectionNode keeps its data in a private section at the end of the class: m_parent, m_row, the two flags m_namesUnchecked and m_uncheckedBelow, then the m_children vector. The view's hot paths mostly touch m_parent and m_row, and probably the flags, on many different nodes. I want those fields first in the object, grouped together, so each node visited touches one cache line. The class has no virtual functions in view, so nothing should come before them. I should still check that in the full header.

I could reorder within the trailing private section, but the code reads more clearly if the layout choice is stated at the top, with a comment saying why they come first. A class starts out private, so the fields stay private and the friend declaration for ConnectionTree moves with them. The default member initialisers still cover every constructor. I need to check that no aggregate or positional initialisation depends on member order. This is a layout change only, so existing tree tests should pass unchanged. A static_assert could pin down that m_row falls within the first cache line.